The JSON documents panoctl prints during the test suite are never checked against the published schema. Every test run that prints a document, whether in-process or in the golden-case runner, should be recorded in a file named by an environment variable. A schema check can then run over those documents after the tests. Separately, handles that panoctl keeps must not leak from one in-process run into the next.

Today runPanoctl drives panoctl_main in-process and collects the status, output and several simulator counters, then returns. Two things are missing. First, nothing frees what panoctl keeps, the way a real process exit would, so the next run can start with stale handles. I call releaseKeptHandles before returning, which matches what the fuzzing harness does after each run. Second, the documents vanish with the test. I want them kept for a schema check that runs afterward.

I add a logDocument function, declared in the header, so the golden-case runner can call it too, passing its args minus the program name. It does nothing unless PANOCTL_TEST_DOCUMENTS is set and non-empty, and it also skips runs with no output or no arguments. Each line is the command word, a tab, the status, a tab, and the document with one trailing newline stripped. This assumes the document fits on one line. Several test binaries may run in parallel, so a temp file followed by a rename won't do. Instead I open with O_APPEND and issue a single write per line, so lines from different processes don't interleave. The open failure goes through ASSERT_GE, which is allowed because logDocument returns void. A short write is reported with EXPECT_EQ rather than retried.